The profile row at the bottom of the sidebar always says "Not signed in", even when someone is signed in. It should show the signed-in user's initial, name and email address, and still read "Not signed in" when nobody is signed in. That way people can see which account they are using.

Right now ProfileSummaryView only takes a parent and holds an avatar label, a name label and a chevron. Its comment states the premise: there are no accounts, so everyone is the guest and the row reads "Not signed in". To show a real user, the view needs a way to reach the authentication state. I'll give the constructor an optional AuthenticationManager pointer ahead of the parent. I'll store it as a QPointer rather than a raw pointer, so the view does not keep a dangling pointer if the manager is destroyed first. I'll also add a third label, m_email, for the address. A null or vanished account falls back to "Not signed in", so callers that pass nothing keep the current behaviour.

MainWindowView has to accept the account and pass it on when it builds m_profileSummary. It should also expose profileSummary(), which lets tests reach the row. Whoever builds the main window probably needs a look, to supply the manager. refresh() should read the current user each time it runs. It probably also needs to run again when the sign-in state changes. Tests should check three cases: the guest text with no account; the initial, name and email when someone is signed in; and the guest text again after the manager is destroyed.